When an import runs, its window is modal, yet an answer from the update check can open its own box or the release notes over it at any moment. The update check should keep whatever it would show until the import is over, and then show it once, in order. This keeps the user from facing two competing dialogs in the middle of an import.

Today the checker shows its outcome the moment the network answer arrives. dataFromHttp shows the "no newer version" box or the check-failed box directly, or it asks for the release notes, and versionTextFromHttp then opens the ReleaseNotesDialog. The shell starts the automatic check from a 3000 ms single-shot timer, so that answer can arrive while an import's chooser is open. I don't want the window to guess whether a modal is up. Instead the checker gets an explicit hold. While it is held, each step an answer would take waits in a queue. On release, the queue runs from the event loop, so the releasing shell finishes its own step first. A step whose box starts another import that holds the checker again leaves the remaining steps waiting. Each step runs once, so releasing a second time shows nothing new.

On the window side, processImportRequest has to hold the checker for the whole import and release it afterwards, including when requests queue up behind one another. The window probably also needs to expose its checker through updateChecker(), which I still need to check. The test starts with no data file and imports one entry file. It verifies that the checker is not held before the import, is held while the single modal dialog is open, and is free again once processImportRequest returns.